On Wayland the window can only learn when the compositor repaints by forcing a repaint: each request for the repaint notice also damages a pixel and commits the surface. That is wasteful when a real frame is about to be presented anyway, since the request could simply ride on that frame's commit. There is also no way to sleep until the compositor has something to say, so the loop has to guess how long to wait. I want two things: to ask for the next repaint notice without a forced commit, and to block for a bounded time until the display has input.

Today `watch` does everything in one step. It clears `asked_`, returns early if there is no surface or a callback is already pending, and otherwise asks `surface_frame` for a `wl_callback`, attaches the `done` listener, damages a single pixel, commits and flushes. The damage and commit exist only so the compositor has a reason to repaint and call back. When the application is about to swap a real frame, that commit is redundant: the frame request can just go out with the swap's own commit. So I am splitting out `ask`, which only creates the callback and attaches the listener. It does not flush, because the next commit carries it. `watch` then becomes `ask` followed by the damage, commit and flush. One consequence is that `watch` now checks only `surface_` before committing, so it damages and commits even when a callback is already outstanding, where before it returned early. Callers of `watch` need a look with that in mind.

For waiting, I want something cheaper than a timed sleep. The display has a file descriptor, so `wait(ms)` flushes pending requests first, so that a just-asked callback actually reaches the compositor. It then polls the fd for `POLLIN` with the caller's timeout and reports whether it became readable. Without a display it returns false. A timeout, an error or an interrupted poll all come back as false, which the caller has to treat as "nothing yet". A true result only means bytes are waiting. The `done` callback still fires only when events are dispatched, probably through SDL's own event pumping, and that needs checking.

`wl_display_get_fd` has to be found with `dlsym` like the other entry points and added to the `found` chain, so a library without it turns off the whole Wayland path rather than crashing. Tests should pin the pacer's decisions against clock readings, and that `wait` returns false when there is no display.